The vector, sine and timer helpers convert between floating point and the engine's fixed-point number through internal engine helpers and a separately spelled scale. The timer even multiplies microseconds by 1024 by hand. So the scale is written in several places, and callers outside the engine have no supported way to do the same conversion. I want every conversion in this code to go through one public conversion pair that is also usable at compile time. Results must stay as they are, including exact sines and saturation of long timer intervals.

Right now this file pulls in engine::fromReal and engine::toReal with using-declarations. _vec, vec_accelerate and vec_rotate go from float or double to EngineNumber and back through them. sinv scales its result by engine::numberScale before lround. timer() skips both and computes engine::saturate((now - previous) * 1024). The comment there implies that 1024 is the fixed-point scale, so that knowledge lives in three forms here: a conversion function, a named constant, and a literal. If the scale ever changes, the timer silently goes wrong.

I want the public conversion functions, toEngineNumber and fromEngineNumber, to be the only way this code crosses the boundary. Most call sites are a mechanical rename. In vec_accelerate I keep the arithmetic in double exactly as it is and only swap the wrappers, so the integration and the clamped damping behave the same.

In sinv I could keep numberScale, but then that constant still has to stay exported. Instead I derive the unit as constexpr EngineNumber one = toEngineNumber(1) and multiply the sine by it. For that to compile, toEngineNumber has to be constexpr, and converting 1 has to give exactly the scale. I still need to check both in its definition. The rounding stays lround over the scaled double, so 30 degrees should still give exactly half of one.

The timer is the delicate part. Today the microsecond difference is multiplied as an int64 and then saturated. Afterwards the difference goes in as a double through toEngineNumber. That only keeps the old behaviour if toEngineNumber clamps to the EngineNumber range rather than wrapping or hitting undefined behaviour on overflow. I need to confirm it clamps before relying on it. The comment about intervals beyond about 2.1 s still holds, because the limit comes from the type and not from the call. The int64-to-double cast is exact for any realistic interval. Once nothing here uses fromReal, toReal, numberScale or saturate, I also need to check whether other code still depends on them before they move or go private. And the file must see the declarations of the new functions, probably through the header that declares EngineNumber.

Tests should pin down the unchanged numbers. sinv(30 degrees) must equal exactly half of toEngineNumber(1), and sinv(90) must equal one. _vec must round-trip small integers and fractions through fromEngineNumber. timer() must saturate at the maximum EngineNumber after a sleep well beyond a few seconds, and must stay non-negative when called twice quickly. A compile-time static_assert on toEngineNumber(1) would also guard the constexpr requirement.